When a folder is converted into an output folder, every result currently lands flat in that output folder. The scanned folder's name and its sub-folders are lost, and files with the same name from different sub-folders have to be told apart by renaming. When the user asks to keep folders, the output should mirror the source tree under the output folder, beginning with the scanned folder's own name. Newly made folders should take their source folder's mode.

In this header, a file's result is planned as a `PlannedOutput`: an output path, a number, and optionally the file it overwrites. Nothing there records which folders inside the output folder the result belongs in, so results can only go into the output folder itself. To mirror the tree, I need to know, for each file, the folder scan it came from. The batch gathering code is being changed to record a base folder per file for that reason. From that base I can build the chain of folder names, outermost first, beginning with the scanned folder's own name. Next to each name I keep the source folder it stands for, so a new folder can copy that folder's mode. I keep it writable by this user, who still has to fill it. Planning only computes this chain and stores it in `PlannedOutput`. The folders themselves get made when the file is converted, so a run that stops early leaves no empty folders behind.

Several edge cases matter. There should be no folders at all unless the request keeps folders, saves into an output folder, and the file came from a scan. A name of ".", "..", an empty name, or one containing a slash must not be used. A link inside the output folder must not lead the result out of it, so I open each folder beneath it in turn and return errno values: EXDEV for such a link, ENOTDIR where a file stands in a folder's place, and ENOENT when I am only checking and the folder does not exist. Tests should cover the name chain for a nested file, the empty cases, and how a link that leads out of the output folder is handled.